Loading an ASE scene does not notice failures reported while the meshes are being read. As long as some mesh array comes back, it goes on to load materials and may return a half-broken scene. Any mesh-load failure should fail the whole load cleanly.

Right now kroLoadScene calls kroLoadMeshArrayFromASE and bails out only if scene->meshes is null. It takes the kroFailureCount snapshot after that call, so only failures raised by kroLoadMaterialsWithMapsFromASE are caught. A mesh loader that reports an error but still hands back an array therefore slips through. The materials get loaded anyway, and the cleanup path runs only if the materials step also reports a failure. I'll take the snapshot before loading meshes and load materials only if the count hasn't moved. The existing check then frees both arrays whenever either step failed. I prefer the failure count to the null-pointer test because it is the error signal the materials step already relies on, and it covers partial failures.

Initialising materials to 0 means kroFreeMaterials gets a zero count when materials were skipped. kroFreeMeshArray may now receive a null array. I still need to check that both tolerate this. The old null check is gone, so a mesh loader that returns null without reporting a failure now continues to the materials step instead of returning 0. I should confirm that kroLoadMeshArrayFromASE always reports a failure when it returns null. A test should make mesh loading report a failure, then assert that materials are not loaded and that the scene load fails with nothing leaked.